Saving a drawing and writing a file atomically each build their temporary file beside the target in their own way. Each works out the directory, calls mkstemp and copies the target's mode bits, and the drawing-save code keeps its own copy of the mode logic. These copies can drift apart. Both paths should share a single way to make that temporary, with the same behaviour as today.

Today AtomicFile::Open cuts the target's path at the last slash and appends ".zdl-write-XXXXXX". It then calls mkstemp and fchmods the descriptor to TargetMode(target), which gives the target's existing mode bits or 0666 less the umask. WriteTemporary on the save path does the same thing with ".zdl-save-" and keeps a private TargetMode copied into that file. I want one helper that both call. I'll put it in the atomic-file source as CreateTemporaryBeside(target, prefix, &temp) so it can use the TargetMode that file already has. The helper returns the descriptor and fills in the name, or returns -1 and leaves *temp untouched. The save code then includes the atomic-file header and drops its own TargetMode. I'm not folding the whole write into AtomicFile, because WriteTemporary goes through fdopen and reports its own failures to the user.

The edge cases carry over. A target with no slash gets its temporary in the current directory. Each prefix stays short, because the target's own name may already be as long as a name can be. The header comment should say that the file sits in the target's directory so the later rename stays on one file system. Tests should check that the temporary appears beside the target with the given prefix. They should also check that an existing target's mode is copied, that a new target gets 0666 less the umask, and that a directory that doesn't exist returns -1.